The followers endpoint can return the same `next_cursor` on every page. Today the follower list in the message dialog can keep asking for more pages, or fill with the same names again and again. When that happens, the list should stop after the repeated page and keep only the names it actually read, with no duplicates and no "More" row left behind. When "More" goes away because the list ended, the focus should land on the last name rather than being lost, so the user can still move through the list and close it with Return.

When `loadMore` in `FollowerListPage` gets `NO_MORE_DATA`, it calls `setMoreRow(false)`. If `mNames` is empty, it shows `BlankText`. If there are names, it does nothing more. The user usually reaches that branch by selecting the "More" row, so the row that held the current index is the one being removed. I need to check what `mArea` does with its current index when that row vanishes, but it probably ends up stale or on nothing. Then key navigation, and Return closing the list, would behave oddly. So in the non-empty case I set the current index to `mList->count() - 1`. That puts the user on the last name, next to where "More" was. Jumping back to the first name would lose their place. I should confirm that after `setMoreRow(false)` the last row in `mList` really is the last name. The empty case keeps showing the blank status, and no index is set.

The looping cursor is the other half. The code that decides `NO_MORE_DATA` has to notice that the cursor it was handed is one it has already followed, and then stop instead of queueing another request. That logic probably sits in the fetching layer around `DataHunter` rather than in this page, and I still need to look at where the cursor is tracked. The page itself should not append the second page's names again. Whether that is done by deduplicating ids or by dropping the repeated page is worth checking.

The test uses a `ServiceFault` on the followers path that always returns three real ids and a fixed `next_cursor`. It waits for three names, and if "More" is still offered, moves to it and selects it. It then pins down several things: the request queue drains, `hasMore()` is false, and after a short wait the list still holds exactly three names. Exactly two requests hit the path, and Back closes the list. The two-request count matters most, because it shows the loop is cut off right at the first repeat.